Before the hologram dialog opens, element terms with no finite value, whether f1, f2 or a negative or non-finite Debye temperature, go unchecked. So does a non-finite sample temperature when an element vibrates. These values reach the ini file and the calculation. They should be refused with a message naming the element and field. Grid-size errors should also quote the resolution as the user typed it.

This header declares validators that throw LwError, such as CheckPhotonEnergies and CheckResolutionGrid. Nothing yet covers the element map built by BuildElementMap. In on_pushButton_5_clicked the form is exchanged into the settings, the map is built, and then WriteIniReportingOnce runs and the dialog opens. A NaN or infinite f1 or f2 passes straight through, and so does a negative Debye temperature. I'll add CheckElementTerms taking the ElementMap and Temperature_K. It names the element and field "f1", "f2" or "TD(K)" and rejects a non-finite sample temperature only when some element has a Debye temperature above 0. The call goes after BuildElementMap and before the ini write, so nothing bad gets saved.

CheckResolutionGrid currently formats the resolution itself. I'll give it an optional `shown` string so the message echoes the user's text, falling back to six digits when it is empty. The default argument keeps existing callers compiling.

Tests should pin down these cases. NaN f1 names that element and "f1". A Debye temperature of exactly 0 passes. A negative or infinite one fails as "TD(K)". A NaN sample temperature is accepted when no element vibrates and rejected when one does.